The simulated serial DFU line only offers scripted faults: a count of NAKed frames, replies sent with a wrong CRC, and a delayed reply. Host retry code never meets the messier things a real line does, such as noise, flipped or lost bytes, or acknowledgements that go missing or arrive garbled, in either direction. I want faults=RATE[:SEED] to hit frames at random at the given rate. The same seed must replay exactly the same faults, so a failing run can be reproduced, and each fault must be named in the log. A rate of 0 must leave the traffic untouched.

Today `SerialProtocol::feed` parses straight from the caller's buffer and keeps only the tail of an incomplete frame in `input_`. `step` handles the handshake, the awaited acknowledgement of our reply, and whole frames. `onFrame` and the bad-CRC path answer with `sendByte(out, kNak)` or `kAck`, and `sendReply` can only spoil a reply's CRC on a counted budget (`faults_.badCrc`). Nothing in this path draws on chance. To corrupt what the host sends, the bytes have to be changed before they are parsed, and that cannot be done in the caller's const buffer.

So when `random_` (built from `faults.random`) is active, I route input through a separate `feedFaulty`. It appends everything to `input_`, then walks it with `step` as before. The fast path stays exactly as it is for runs without random faults, which keeps the rate-0 case byte-identical. Before each step, `judgeHostFrame` looks at a complete host frame (status `Ok` or `BadCrc`) that starts with `kStart` once the line is synchronised, and rolls `random_.hit()`. Frames that are still incomplete are not judged until they are whole.

The hard part is judging each frame exactly once. Some faults mutate `input_` and ask for a re-parse, so without a guard the same frame would be hit again and again. I keep `streamPos_`, the host-stream position of `input_[0]`. It advances by whatever `feedFaulty` consumes and by what `dropPartial` discards. I also keep `judged_`, the position before which frames have been judged. Noise inserted ahead of a frame pushes `judged_` forward by its length, and a dropped byte pulls it back by one. A bit flip leaves it where it was. One case needs care: a flip in a length byte changes how the bytes decode on re-parse, so I accept that the guard is positional rather than tied to frame identity.

There are six host-side kinds: noise, bit flip and byte drop change the bytes, while lost ack, corrupt ack and rejection of a good frame only set per-frame flags. Those flags are cleared after every `step`, so they never leak onto the next frame. Every place that now calls `sendByte` with `kAck`/`kNak` goes through `acknowledge`, which either drops the byte or flips one bit, and logs which. The reply direction gets the same treatment. Each `sendReply` rolls anew and `hitReply` can prepend noise, flip or drop a byte, or mark the host's coming acknowledgement as lost or garbled. `hostAcknowledgement` applies that in `step` while `awaitingReplyAck_`. It skips `kStart` and `kSyncRequest`, so a new frame or handshake is never swallowed, and a lost ack consumes just that one byte.

Around this, the header needs the `AckFault` enum, the new members, and `faultSeed()`, so callers can report the seed in use (returning none when inactive). The USB device probably wants its own random faults from the same config and should log the rate and seed too. Its fault kinds differ, because USB transfers fail rather than deliver wrong bytes. That side still needs a look of its own.

Tests should drive a host that syncs, downloads, polls and acknowledges, with `dropPartial` between blocks. They should pin down that the same seed gives identical sent bytes and log, that another seed gives a different log, and that rate 0 logs no faults and sends exactly the clean ACK/reply sequence. At rate 1.0 every host-side and reply-side kind should appear by name in the log. At rate 0.1 over 1000 blocks, the fault count should land within loose bounds.